The host sources still use the old `host_program/...` include root, which no longer matches where the voka-host program is meant to live under `host/`. Every include should name the new `host/voka-host/...` layout, so the project builds and reads consistently. `time_text` belongs with presentation, not reading.

This file exports history readings. It includes its own header and its helpers through the `host_program/` prefix: `presentation/json_text.h` and `presentation/record_json.h`, plus `reading/csv_field.h`, `reading/reading_columns.h` and `reading/time_text.h`. The program tree is being moved under `host/voka-host/`, and the shared line code goes to `host/line/`, so these paths stop resolving. The time formatting helper is better grouped with the other presentation code than with reading, since it formats timestamps for JSON, CSV and HTTP output. I rewrite each include to the new root and point `time_text.h` at `presentation/`. I keep the fmt and standard headers and the namespace body as they are.

A simple prefix swap would miss the `time_text` relocation. So every file that includes it needs the same fix: history_body, alarm_log, range_reduction, state_json, api_pages, host_options, the tests, and the `time_text` source itself. The build system's include directories and source lists probably need updating too, which I still have to check. The test to pin down is that a clean build compiles with no leftover `host_program/` or `reading/time_text.h` references.